Several source files no longer match the project's formatting rules. Running the formatter over them rewrites long string-building expressions: a few lines run past the column limit, and many others are wrapped differently from the way the formatter would wrap them. As a result, any format check probably fails, and anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edits. The files should match what the formatter produces. Nothing the program prints, in reports or JSON, may change.

In this file, `loop_cycles_report` and `loop_cycles_json` build their output by chaining `+` across long expressions. Some of these lines are over the column limit. One is the `text += right(decimal_text(...), 4) + right(format_fixed(figures.best.median, 3), 10) +` line. Another is the one-line `for` that fills `items` inside the `list` lambda. Other expressions fit the limit but are wrapped at different points from where the formatter would break them. Examples are the `spread` lambda and the opening sentence of the report. The other files have the same problem in `calibration_report`, `calibration_line`, `calibration_json`, `matrix_report`, `json_spread`, `matrix_json` and `report_failure`. This is formatting drift, not a defect in behaviour.

The fix is simply to take the formatter's output for each of these expressions. The code suggests two other routes. I could fence the hand-wrapped regions with formatter-off markers, or I could loosen the configuration until it accepts the current layout. Both would leave these files as exceptions that every later edit has to work around. Accepting the formatter's layout keeps a single source of truth. The new wrapping looks a little odd in places. For example, it moves `"_lowest\": "` to the start of a line so it sits with `format_fixed(...)` instead of staying with `key`. It also puts a lone `"," + next_line` or `"}"` after a lambda's closing `}) +`. I take it as produced rather than hand-tuning it, because hand-tuning would just drift again.

I need to check that only whitespace and line breaks move. The reflow must add no parentheses or operators, and it must not reorder operands. Since `+` on `std::string` groups left to right in a single expression, rewrapping cannot change the resulting string. One subtle spot is the adjacent string literals "…each window by its own " and "ruler (median of ". They must stay adjacent, with no `+` between them, so the compiler still joins them into one literal before the first `+` with `count_text`. A stray operator there would change which operand is the `std::string` and could stop it compiling. The ternaries `(w == 0 ? "" : ", ")` and `(i == 0 ? "" : ",")` must also keep their parentheses. The same care applies in `calibration_report`. There the untrusted-processor message is two adjacent literals now indented under a bare `lines +=`, and it must stay a single joined string.

The lambdas passed to `list` capture `i` by value or nothing at all, and only `list` itself captures `cycles` by reference through its `[&]`. Moving their closing braces onto separate lines leaves the captures untouched. In `report_failure`, the lambda handed to `write_or_drop` only moves to a continuation line. Its body, which calls `::write` on `STDERR_FILENO`, stays the same.

Other files probably carry the same drift beyond the ones I have looked at. I should run the formatter across the whole tree in one pass rather than file by file, so the tree ends up uniform. If the project has a format check wired into its build or review, this pass should make it pass.

On testing, the report text and JSON from `loop_cycles_report`, `loop_cycles_json`, the calibration functions and the matrix functions must stay byte-identical for the same inputs. Any existing tests that compare this output should pass untouched. If none cover the JSON key order and the `_lowest`/`_highest` suffixes, one comparing against a fixed `LoopCycles` would pin that down. A second check is that running the formatter again over the result produces no further changes.